Two of the tool-running tests check less than they seem to. The line-reading test for the tool stream only checks the sizes of the long lines, so it would still pass if the wrong bytes landed in them, for example if the "E" from the error stream were lost or misplaced. The descriptor test builds its list by hand in a loop that is more involved than it needs to be. Both tests should compare whole values, so that a failure prints the full result. This matters because the stream's fixed-buffer cutting behaviour is easy to regress.

ToolStreamReadsLinesAsAFixedBufferWouldAndHonoursTheErrorStream asserts six lines. It checks "one", "a" and "tail" exactly, but only the sizes of the other three. The comment says "E" joins the next line and pushes its newline past the cut. Yet nothing checks that the 1022-byte line really starts with "E" followed by 1021 'a's. Nothing checks the b pieces either. A stream that dropped the error byte and kept one more 'a' would pass. I will build the expected list as QByteArrays: "one", "E" plus 1021 'a's, "a", 1022 'b's, 1500 − 1022 'b's, then "tail". Then one EXPECT_EQ on the whole list. This asserts the count and the contents together. A mismatch then prints both lists, instead of stopping at a size assertion. I will also shorten the names longLine and longer to a and b so the ToolCommand fits more compactly. The 2>/dev/null case and the unstartable-tool case stay as they are.

In ChildGetsOnlyItsThreeStandardStreams, the loop keeps the first space-separated token of each line. The printer's "fds" output is probably of the form "N -> target", so I can strip " -> …" up to the end of each line with a QRegularExpression, then split. That gives the descriptor list in one expression. One edge case changes: a line without " -> " is now kept whole rather than cut at its first space. That is acceptable, since any extra line should fail the comparison anyway, and output is still streamed on failure. I need to check that QRegularExpression is already included in this file.

The disk and partition listing tests elsewhere move in the same direction, comparing partition names in full. This file only needs these two tests made exact. What they must pin down is the precise bytes of each line the stream produces, and exactly descriptors 0, 1 and 2.